The test TheListLeavesTheAnswersInTheTableAndEachFormReadsItsOwn takes far too long to build its fixture, the multi-megabyte answers object, before it checks anything. It should build a payload just as large much faster, so the suite stays quick and still covers large forms.

Right now the test fills a Json object with 20000 questions, "q0" through "q19999". Each one holds a 200-character value and an empty attachments array. It then asserts that the dump is larger than 4 << 20 bytes. The object is ordered, so each insert first looks its key up. That makes building the fixture quadratic in the number of keys, and 20000 keys makes it slow. The size we need comes from total bytes, not from how many keys there are.

So I cut the number of questions by a factor of ten, to 2000, and make each value 2200 characters long. The total text stays at a few megabytes, and there are far fewer keys to insert. I considered building the object some other way, but that would change the shape of the test data. This way keeps the shape the same: each question still has a value and an attachments array, and the letter still depends on i % 26. The size check comes right after, so the ASSERT_GT stays and still fails loudly if the payload ever drops under 4 MiB. I add a short comment explaining why the answers are long rather than many.